At the end of a run, each output that goes in place is flushed to disk in turn. That means the object file written back, a whole error log, the lines added to an appended log, and the stack map. Every flush is a separate wait, so a run that writes several outputs pays for several, and on a build with many objects this adds up. The outputs should become durable together, in one wait, before any of them is put in place. The guarantees must hold as before: the stack map stays newer than the object file, and log lines are never outlasted by the output that reports success.

Today `WriteBack` calls `disk.ReplaceFile`, which stages the object file and commits it on the spot. On the POSIX disk that commit touches and syncs the file, then renames it. Back in `RunOutputs`, `log.Commit()` puts a whole log in place with its own sync. When a stack map is due, `log.MakeDurable()` fsyncs an appended log, and then `pchFile->Commit()` syncs and renames the map. Each of these blocks until the device answers, one after another. The cost is the sequence of waits, not the bytes.

To fix this, the flushing has to be split from the renaming. I have `WriteBack`, and through it `RunPasses`, hand back the staged object file (`disk.StageReplacement`) instead of committing it, with null where nothing changes. `RunOutputs` keeps it in `written`, declared outside the block that owns `symbols`, so it outlives them. Then one call, `disk.MakeDurable(staged, appended)`, covers every staged file and appended log. After it, each `Commit` is only a rename plus a folder flush. On `PosixDisk` the readying work moves out of `Commit` into a `Ready` step that touches the file and keeps the old one open. The flushes then go out together so the file system can take them in one commit.

I could instead keep each `Commit` self-contained and just reorder the calls, but that keeps the waits. I could also sync the folder of everything once at the end, but a rename is only durable after its target's data is. The data has to be durable first, then the renames happen.

Order matters for timestamps. The file takes its time when it is readied, not when last written. So I list the outputs in the order they go in place: object file, whole log, stack map. That keeps the stack map newer than the object file, so make and ninja do not rerun. The appended log goes in only when the map goes, as before, since it was made durable only ahead of the map.

Several edge cases need care. I compute `mapGoes` before the `!loaded` throw, so it has to include `loaded` explicitly; the old check came after the throw. A log whose write was refused offers no file (`WholeFile` and `AddedFile` give null), so `log.Commit()` still reports the refusal in its own message. `AddedFile` flushes first so the durable lines are all of them. A disk that keeps nothing inherits the empty `MakeDurable`. `ReplaceFile` becomes a non-virtual wrapper over `StageReplacement` plus `Commit`, holding signals unless the target is a stream. Since `Commit` no longer holds signals itself, I still need to check whether signals are held in the driver across the span from staging to the last rename. If `MakeDurable` throws, nothing has been renamed yet, which probably beats today's partial state, but I should confirm the staged files are removed. `Fd` becomes movable so `Ready` can keep the old file.

Tests should pin down several things: a run makes exactly one durability call covering the object file, the whole log and the stack map in that order; the map's time is not older than the object file's; an appended log is included only when the map goes; a held-back or incomplete run leaves the earlier map untouched; a refused log write is still reported; and a failure in `MakeDurable` gives "Cannot create file" for a staged file and "Cannot write file" for an appended one.